The pitch slides disagree on their limits. A 1xx portamento up stops at period 56, but E1y fine and X1y extra-fine portamento up have no floor of their own. They only pass through a wide overflow clamp, so repeated fine slides can push the period far below 56, even negative. The down slides (2xx, E2y, X2y) likewise rely only on that clamp. Every up slide should obey the same rule, and every down slide the same rule, so that fine and coarse slides of a song end at the same pitches.

Today portaUpTick computes the new period as the maximum of period minus 4 times portaUpSpeed and the minimum of the period and 56. A slide never crosses 56 from above, and a period already below 56 is not pulled up. Every other slide goes through limitPeriod instead. That helper widens to int64_t and clamps to plus or minus periodLimit, which is 1 << 20. Its own comment calls it a guard for slides that have no limit of their own. So E1y, X1y and all the down slides can wander anywhere inside that range, including negative periods. The comments "without limit" on finePortaUpRow and extraFineRow record the mismatch rather than a deliberate choice.

Rather than copying the 56 expression into two more places and keeping limitPeriod beside it, I want two helpers, slideUp(period, amount) and slideDown(period, amount). All six call sites (portaUpTick, portaDownTick, finePortaUpRow, finePortaDownRow, and both branches of extraFineRow) then share one definition of the bound for each direction. The helpers must also keep the arithmetic from overflowing. Once every slide uses them, limitPeriod and periodLimit have no callers, so I delete them and the limitPeriod declaration in the header. I still need to search for any other user, such as vibrato or tone portamento code, before deleting them. The misleading comments go as well.

Tests should pin down several cases. 1xx should stop exactly where it did before, including when it starts below 56. E1y and X1y should stop at that same point after many rows. Long 2xx, E2y and X2y runs at speed 255 or nibble 15 must stay bounded and must not wrap around. Memory reuse (a zero parameter or a zero y) should still take the stored speed.